The station's window hooks cover only the dialog prompts and the ROI count. Shared code cannot refresh the control panel, commit typed edit-box values, resize the view, or reapply the window colours after the background colour changes. The main window needs these to reach the real UI so panel edits and colour changes take effect.

Right now InstallWindowHooks fills in show_roi_count, ask_entity_type and ask_distance, each a lambda that captures the Station and calls into the dialog or status code. The station has no way to ask the window to redraw its panel, take in what the user typed, size the view, or follow a new background colour. So logic that changes the working record or the colours cannot make the window catch up. I am adding four more hooks of the same kind: refresh_panel calls RefreshPanel, commit_edits calls CommitPanelEdits, size_view calls SizeView, and background_colour_changed calls ApplyWindowColours. The last one ignores its uint32_t argument because ApplyWindowColours reads the colour from the station itself. That needs the colours header included here.

Putting these calls behind hooks keeps headless tests free of the window code. The process tests set the working record's values directly, so they clear commit_edits to nullptr. Otherwise an empty panel commit would overwrite those values. The code that calls the hooks probably has to check for null first. A ui test should show that typed values reach the record when commit_edits runs.